MIDI status kinds and masks are written as bare hex literals in each place that decodes messages, including the recording test backend's note-on check. They should use one shared set of named values so every decoder agrees on the same values and reads clearly, with no change in behaviour.

`TimedMessage::IsNoteOn` currently masks the whole packed message with 0xF0 and compares it to 0x90, then requires `Data2() > 0`. The synthesizer and port backends decode the same packing with their own literals for the status kinds and the seven-bit data mask. I am moving all of them to the shared MIDI constants header. Here that means testing `Status()` against the status-kind mask and the note-on value, which are presumably 0xF0 and 0x90. Since `Status()` is already the low byte, masking it gives the same result as masking the full message, so behaviour stays the same. Routing through `Status()` also reads more plainly than reaching into `message` directly.

The velocity-zero rule has to stay. A note-on with velocity 0 is a release, and the synth backend already turns it into a note-off, so the recorder must not count it as a note. I am adding a short comment saying so. A test should pin down four cases:
- a note-on with nonzero velocity on any channel counts as a note;
- a note-on with velocity 0 does not;
- a note-off does not;
- a controller message does not.